The data-bound edit fields and combo boxes write what is being typed into the current row on every keystroke, and only quietly, so that commands which never take the focus still find the typed value. Half-typed values therefore land in the row without being checked. Text typed on one row can also end up on another when the cursor moves. I want a typed value to be stored once, whole and checked, when the field is left or Enter is pressed. Typing must stay tied to the row it was typed on, and focus-less commands must still find what the user typed.

Right now EditorCampo connects textEdited to EscribirEnSilencio, which puts the row in edit mode and calls PonerTextoEditado with every keystroke. It swallows ErrorBaseDatos. It blocks signals so that the table notifications, which call Refrescar, do not overwrite the text. Then it restores the text and the cursor by hand. The effect is that intermediate text goes into the row without the same check the grid applies. The signalsBlocked guard in Refrescar is a fragile way to tell our own writes apart. Nothing tracks which row the typing belongs to.

I'll stop writing as the user types. textEdited will only note that an edit has started (editando_) and remember the row's bookmark (filaEditada_, taken from Marcador, 0 when the table is inactive). Refrescar will leave the text alone while isModified() is true. When a table notification shows that the current bookmark differs from filaEditada_, the modified flag is cleared, so the new row shows its own value. Guardar clears the modified flag first and then goes through EscribirTecleado, so the value is checked aloud as a grid would check it. ComboCampo gets the same pair of members and the same behaviour.

Commands that take no focus, such as a navigator button or a tab change, still need to see typed text. For them I'll expose a free function, GuardarEdiciones(Tabla* = nullptr), over a registry of live controls: each control registers itself in its constructor and removes itself in its destructor. The function returns false if any field refused its value. TablaDatos() lets it filter controls by table. The callers in the data-entry frame and the navigator still need a look to make sure they call it before acting. Tests should cover these cases: a refused value is reported and not stored; moving rows mid-typing discards the text instead of carrying it over; GuardarEdiciones stores pending text for only the given table, or for every table when passed null.